The source no longer matches the project's formatting style. Some functions have their whole body on a single line, and some statements run past the column limit. Other files touched at the same time show the same spacing and pointer-placement drift. The code should follow one consistent layout so that a formatter run produces no noise and reviews show only real changes.

In this file, the first TZoSong constructor and PluginFileName are each written as a single line with the braces and the one call or return inline. In BytesToMilliseconds, the long double conversion sits on one line that is longer than the wrapping the formatter applies. The project's style wants short function bodies broken out onto their own lines and over-long expressions wrapped after the assignment. The rest of the file is probably formatted that way already, which is why only these spots need to move. The cause is probably formatting settings that disallow single-line function bodies and enforce a column limit. I'm applying the formatter's output instead of hand-editing, so the result stays stable under later formatter runs.

Behaviour must not change. Open is still called from the constructor, the extended-precision division-then-multiply order in BytesToMilliseconds stays exactly the same along with its comment, and PluginFileName still returns Plugin.FileName(). The existing tests should pass unchanged. The only extra check worth having is that re-running the formatter gives no diff.